The modal-window interface still talks in Qt widgets. A modal window's record carries a QWidget pointer, and running a window modally takes a QWidget owner. The rest of the MFC-style layer is meant to deal in window handles and to keep Qt out of its public headers. The modal API should describe windows and owners as HWNDs, like the rest of that layer, so that callers need not reach into Qt.

Right now CModalWindow holds a QWidget* named widget, and both AfxRunModal and its friend declaration take a QWidget* owner. That is why the header forward-declares QWidget. CDialog::DoModal fills modal.widget with its CDialogWindow and passes window->parentWidget() as the owner. Meanwhile CWnd is moving to an m_hWnd member, with AttachWindow/DetachWindow in place of AttachWidget/DetachWidget. That leaves the modal header as one of the places where Qt types still leak into the public surface.

I'll replace the field with an hWnd member and change the owner parameter to HWND, then drop the QWidget forward declaration. The Qt side moves into the implementation. There AfxRunModal converts both handles with AfxWidgetOf; the window's widget is what the responder timer is scheduled on, and the QPointer guards watch the window's widget and the owner's widget. A null or unknown handle has to come back as a null widget, so the existing "responder and widget" check still skips scheduling. DoModal converts with AfxHandleOf. Other places that build a CModalWindow, such as the message box, menu and file dialog paths, probably need the same update and still need a look.

A test should open a dialog modally under a responder and check three things: the responder runs, it can end the dialog, and the owner becomes active again afterwards.